The mouse pad drives the brick when the pointer first enters it. Switching the pad on with the pointer already over it, or moving back in after leaving, counts as a big jump from the pad's corner or from where the pointer left. This sends an unwanted motor command. Entering the pad should drive nothing and change nothing. Only the next real movement, measured from where the pointer came in, should count. Any stop already due from the last real move should still be sent.

Today the stick measures the first move from the origin. With nothing moved yet, a move to 3000,3000 yields byte 0x20 on the next tick, and the label becomes "Ir Hacia La Derecha-Atras". The cause is that MouseStick always holds a reference point, starting at 0,0 and then wherever the last move landed. It cannot tell "I don't know where the pointer is yet" apart from "the pointer was there". Leaving the pad and coming back has the same problem: the jump across the outside is read as a move.

I want an explicit "no reference yet" state. It holds after construction and again after the pointer leaves the pad. While that state holds, a move only records the position: no byte, no label change. I'll also keep that entry move from restarting the rest countdown. A reset to the origin on leave would be wrong, because a pointer that comes back far from the corner would still drive. The entry move must not clear the last direction either. After a rightward move, leaving and coming back should leave "Ir Hacia La Derecha" standing. The one stop should still come on the third tick after the last real move, as StopsOnceOnTheThirdTickAfterTheLastMove expects.

The pad's Leave event probably needs to reach the stick. Turning the pad checkbox off and on again must also count as entering, so I need to check how the monitor rebuilds or resets the stick there. Existing tests that counted on origin measurement need a first move to 0,0. This applies to the click, pause, and monitor drive tests, and to the closed-while-sending test. New tests should pin down several things. Four ticks after entry send nothing and the label stays "Detenido". A 150-twip move after entry sends 0x08. Re-entering elsewhere sends nothing, while the pending 0x00 still arrives. The next move is measured from the re-entry point.